A filtered column's header cell gets its own colour, and a header click that sorts is meant to keep that colour. Today the filter code keeps its own copy of the colour value, separate from the one the product table uses when it sorts, so the two can drift apart. After a sort the filtered column could then show a different colour, or lose the highlight. Both should come from a single definition. The filter header should also stop exposing helpers and an accessor that outside code does not need, so its public surface is only what callers really use.

The filter header defines `filterHighlight` as `rgb(255, 128, 64)` on its own. The product table has its own notion of the highlight a filtered column keeps when a header click sorts, probably as a separate constant. Two literals for one colour is the cause: changing either one silently breaks the "keep the colour on sort" behaviour. I'll make `filterHighlight` an alias of the product table's value, `ProductTable::filteredSortHighlight`, so the table owns the colour and the filter code follows it. I could point the other way and have the table include the filter header, but the sorting table owning its highlight seems the more natural direction. I need to check that the product table header doesn't pull in the filter header, because that would create a cycle.

While I'm in this header, I'll tidy its surface. `filterCellText` and `conditionText` are only used inside the implementation file, so they move into an anonymous namespace there and their declarations leave the header. `QVarLengthArray` was needed here only for `filterCellText`'s signature, so that include moves to the source file. `FilterEngine::filterGrid()` seems to have no callers. The old comment on `conditionText` said the editor and the tests used it, so I have to search both and move any such test onto `SetFilters`. The same search applies to `filterGrid()` before I drop it.

Behaviour should stay the same apart from where the colour comes from. One test should check that `filterHighlight` equals the product table's sort highlight. Another should check that after `SetFilters` a filtered column's header carries that colour and still carries it after a header-click sort. The existing `SetFilters` and `ClearAllFilters` results should not change.